The app-wide state object owns the plan canvas directly, which ties a plan-only concern to the shared application state. The plan canvas should be reached as part of the plan code. Tests and callers should keep the same behaviour: a placeholder canvas that draws nothing until the window installs its own, and release back to a placeholder on close.

Today AppState::memPlan() lazily creates a memObj in its own m_memPlan member and returns it, and AppState::setMemPlan swaps it in and out. That makes the application state know about the plan canvas type. The app already has a generic feature store: app().feature<T>(factory) and app().setFeature. So I am moving memPlan and setMemPlan to free functions declared at the bottom of the memObj header and defined next to the plan code. They delegate to that store, and the factory builds a fresh placeholder memObj on first use. The header comment that points at app().memPlan() needs updating to point at the free function.

The edge case is setMemPlan(nullptr). It has to drop the window's canvas, so that the next memPlan() call makes a new placeholder rather than handing back the old window. Probably the feature store already behaves this way for null, but I still need to check that. Every caller switches from app().memPlan() to memPlan(). This includes the test files, which now include plan/memObj.h directly. They may previously have got the type through the app header. contRastr callers move in the same way. The placeholder test should pin down three things: the first canvas has mExt 0, installing a window makes memPlan return exactly that object, and clearing it yields a different object.